Clicking a menu field's button, or picking an item from its menu, should not leave the keyboard with the field's button. Today the click can pull Qt focus away from the view that had it. If Tab has put focus on the button without the view layer knowing, the field giving up focus after a menu choice does nothing, and keys go to the wrong place. Separately, handing one submenu to a second menu item must not let two items claim it, which risks deleting it twice. The menu tests also leak memory and should stop.

The menu tests show two behaviours I need to fix. When a menu field's button is clicked, it runs the menu's own event loop until the menu closes. Once the window is active again, the window's focus widget should still be whatever view had the focus before the click, so the keys go back to it. The second case is more subtle. The Qt button can take focus through Tab without going through MakeFocus, so the window's idea of the current focus and Qt's focus widget disagree. When the field then calls MakeFocus(false) after a menu choice, the window has to actually move Qt focus off the button. It also has to keep CurrentFocus pointing at the entry view and not leave the button focused behind its back.

The cause is probably twofold. First, the button accepts focus on click. Second, the unfocus path only acts when the view layer believes the field is focused. I want the field to hand focus back whenever Qt says its button holds it, whatever the view layer recorded. The alternative of syncing CurrentFocus on every Qt focus change looks heavier and would spread into every view. Keeping the fix in the field's focus handling is narrower.

The test for this adds a RecordingView as an entry view and gives it focus before the click. After the menu closes, the test checks that the surface's focusWidget() is the entry's widget. It then forces focus onto the button with Qt::TabFocusReason and asserts that this took. Next it calls field->MakeFocus(false) and checks that the focus widget is no longer the button and that CurrentFocus() is the entry. The ASSERT on the forced focus matters, because without it a failure in setFocus would make the later checks pass vacuously.

The submenu case concerns ownership. A BMenuItem built around a submenu owns it. If a second item is built with the same BMenu, both would consider it theirs and delete it, which crashes on teardown. The rule I want is that a submenu belongs to the first item that takes it: the second item's Submenu() is nullptr and the menu's Superitem() stays the first item. I put the check in the deletion-order test, with two stack items and a heap submenu. That scope ending cleanly is itself part of what is being checked.

The test file also needs tidying. The "index past the end" check passes a freshly allocated BSeparatorItem to an AddItem call that refuses it, so the item is never owned and leaks. A stack item is enough, since the call returns false and takes nothing. RecordingWindow currently copies every BMessage into a vector and builds codes from it on demand. The tests only ever look at the what code and the "m_id" field, so I will record just those two: a codes vector and an ids vector, with -1 for messages without an id. That keeps the recorder from depending on BMessage copying, and the assertions read more directly.

Every use then changes mechanically. Codes() becomes the codes member, received.size() becomes codes.size(), and GetInt32 on a stored message becomes an index into ids. The same goes for the ShownMenuWindow check that nothing arrives after the field is deleted. RecordingView keeps its own received vector, because the target test still reads what from it.